The bench programs that work on the recorded command takes each carry their own copy of the code that reads a takes set's words.tsv and groups the files by speaker and word. The copies have drifted apart: one keeps plain file names, another wraps them in a struct. The reading should live in one shared place so every bench groups takes the same way.

In this file, read_takes opens words.tsv in the given directory and reads file and word pairs. It takes the speaker from the part of the file name before "__", groups the files by speaker and word, and sorts each group so the takes come in order. Another bench does the same work but stores a Take struct holding the file and a word the map key already gives. The shared header that already holds kRecordedWords is the natural home. It gets an inline read_takes returning TakesBySpeaker, a map of speaker to word to sorted file names. I keep the plain-string form, because the word in the struct adds nothing.

Here I drop the local function and include hear_recordings.h. The call sites already use plain file names, so they should compile unchanged. I still need to check whether <fstream> and <map> are used elsewhere in this file before trimming includes. The other bench has to move from takes[k].file to takes[k], including in teach's signature and in its verbose output. A missing words.tsv still gives an empty map. There is no test of the benches themselves, so the check is that both build and print the same results as before.